Storing a message with metadata means passing nine positional arguments to `AddMessageWithMetadata`. Several of them are strings or optionals that sit next to each other, and call sites are full of empty strings and `std::nullopt` placeholders. That is easy to get wrong and hard to read. Callers should name only the fields they set and leave the rest at their defaults.

Right now `RunLoop::Turn` stores the assistant reply through `store_.AddMessageWithMetadata` with a long positional list: role, content, reasoning, an empty tool_call_id, tool calls (or `{}`), usage, metadata and latency. A bare `""` for tool_call_id sits between reasoning and the tool calls, and a swap among those adjacent strings would compile silently. I'm replacing the parameters with one aggregate message struct in the store header, holding role, content, reasoning, tool_call_id, tool_calls, optional usage, optional metadata and latency_ms defaulting to 0. Callers build it with designated initializers. I prefer this over a builder or overloads because it costs almost nothing and keeps the virtual interface a single method.

Designated initializers must follow declaration order, so both call sites list their fields in the order role, content, reasoning, tool_calls, token_usage, provider_meta, latency_ms, and skip tool_call_id. The no-calls path simply omits tool_calls. Several other things change with it: the `Store` interface, the `SQLiteSessionStore` override, the private `AddMessageWithInterrupted` helper, probably `AddInterruptedMessage`'s forwarding, and the tests (the fork test becomes a one-liner). Tests should pin that omitted fields still store as before, with an empty tool-call list, no usage and no metadata becoming ''.